The main window repeats the same steps in several places. Switching the file list to "all folders" is copied into the trend-chart action and Save As. Filling the entry fields from a row is written twice, once on file load and once on row selection, and the two copies have drifted apart. Four settings buttons have near-identical handlers. This should be cleaned up without changing what the user sees.

Today `BtnVerlaufsdiagrammErstellenClick` and `Speichern_unterClick` each call `Ordnerauswahl1Click`, select row 0 of `ListBox1` and call `ListBox1Click`. I'll give that sequence one named member and call it from both. `MachEs` and `RichEdit1ZeileWaehlen` both fill `UntersuchungEdit`, `MesswertEdit`, `EinheitEdit` and `NormalbereichEdit`, set `Festwert` and show the info text. They differ in one real way. On load the value stays as written, so a leading "<" or ">" is kept and "?" becomes "0". On selection it goes through `eingabe::WertFuersEingabefeld`. A bool parameter keeps that difference in one shared routine. `Festwert` will then come from `eingabe::FestwertAus` on both paths. The load path used to call `dezimalzahl::skaliert` after excluding "-", "+" and values with ":", so I still need to check that the two agree. The load path also dereferenced the parsed row without checking it, and I'll guard that.

The four `EinstellButton*Click` handlers differ only in the colour, the widgets, the registry key and the label. An enum with one `WaehleFarbschema`, connected in a loop, fits better than four members. The local `Farbschema` struct has to go so the name is free, and `wendeAn` takes plain parameters instead. Tests should cover the "?" and "<" values on load versus selection, the grey main scheme also recolouring `ListBox1`, and the registry writes for each scheme.